Today the fault test for a closed stream covers only standard error. A run with standard input and standard output closed as well is not checked. In that case a file the run opens could take one of those low descriptors, and the diagnostic about a shortened input could then land in the output. The test should close all three standard streams and still require that nothing of the run takes their place.

The FAULTS table has a case that closes only standard error with "2>&-". The environment makes the input shrink after a write to the output. The setup hard-links OUT to "other", and the check is "test ! -s other", so the output must end up empty, with left::empty and exit status 1. A closed fd 2 is only one of three low descriptors that a freshly opened file could reuse. If fd 0 or fd 1 is free, the input or output file could be opened there. Then a later write meant for standard output or standard error could go into the wrong file, and this case would not catch it.

I am widening the redirection of the same entry to "<&- >&- 2>&-" and not adding separate entries per stream. Closing all three at once is the hardest case, because every low slot is then free. The description and comment change to say "standard streams". The expectations stay the same: no message to compare against, exit 1, an emptied output, and "other" must end up empty. Whether the program guards fds 0 and 1 at startup as it does fd 2 still needs a look, or this case will fail.